The dynamically loaded theme API table resolves and stores entry points for DrawThemeBackground and IsThemeBackgroundPartiallyTransparent, which are probably no longer used anywhere. Drop this dead weight so the table holds only the uxtheme functions the code actually calls, keeping it easier to read and maintain.

TThemeApi holds function pointers into the theme module: OpenThemeData, CloseThemeData, DrawThemeBackground, IsThemeBackgroundPartiallyTransparent, IsThemeActive and DrawThemeParentBackground. ThemeApi() fills each one by name through its get helper. As I understand it, background painting now relies on DrawThemeParentBackground, so the two part-drawing pointers are probably left over from earlier painting code. I still need to search the project for any remaining calls to them before removing them.

I'm deleting both members from the struct and both get calls in ThemeApi() together. If any field stayed without its lookup, or the reverse, the build would break or a pointer would silently stay null. I'm choosing removal over keeping them "just in case" because unused lookups make it look as if they matter. Nothing about the remaining entries changes. A build that compiles cleanly is the main check. A quick run with themes enabled and then disabled should confirm that backgrounds still paint the same way.